When a saved timetable contains a lesson whose day or hour is NULL, or a time priority with a NULL value, day or hour, loading it quietly treats the missing number as 0. The entry then lands on a slot it was never stored on. Such damaged rows should be skipped and logged, the same way lessons without a valid block size already are, so a corrupted database cannot silently move entries.

Today `IndlaesLektioner` reads `Blokstoerrelse_Le`, `Kolonne_Le` and `Raekke_Le` with `HentTal` and only rejects a row when `l.blok < 1`. A NULL column probably reads as 0 through `HentTal`, so a NULL day or hour turns into a real position. A NULL block size is already caught because 0 fails the `< 1` check. `IndlaesPrioriteter` has no check at all and passes whatever it reads to `SaetPrioritet`. I can't tell 0 from NULL after the read, so I'll ask the cursor directly with `sql_->ErNull` on the named columns. A small helper that takes a list of column names keeps both loaders short. The lesson branch keeps its block-size test and gets the NULL test alongside it, with the log message widened to mention placement. Priorities get their own log line naming the teacher. I need to confirm that `ErNull` exists on the SQL class and works on the current row after `HentTal`.

The test should insert a lesson with a NULL day and a priority with a NULL hour into the existing damaged-rows case. The log count should go from 4 to 6. The stored lessons should still be only the one good row, and the stored priorities should still be empty.